When "No sound at bell" is on and the chosen bell card is unplugged, the bells fall back to the default output. That output is the one being muted for the bell, so the bells are silent. The window also misleads: the card label turns into "Default output(0)" as if the operator had chosen it. Nothing says the card is missing.

What is wanted:
- A bell always sounds wherever it actually plays.
- While the card is gone, the card label, the warning line and the ring log say so.
- Each bell that rang elsewhere is recorded.
- When the card comes back, even at a different position in the list, bells return to it and the operator's saved choice stays the same.

Today the ringer decides to mute the default card from the mute option alone. In `RingBell` the check is `m_muteDefault`, and the device is never considered. `deviceId()` quietly falls back to the default output when the chosen card is not in the list. Put together, an unplugged bell card means a scheduled bell plays on the one output we have just silenced. A devices-changed notification only republishes the card list, so the label simply shows "Default output(0)". The ring log and the warning line learn nothing. The same label appears for a saved index that no longer exists, such as " 5 " in snd.ini, and that hides a real missing card.

The root cause is that the mute follows the option rather than the bell's destination. One fix the code invites is to drop the mute whenever the card is missing, but that is the same mistake inverted. The rule I want is simpler: never mute for a bell on the card it rings on. I compute the device once per `RingBell`, and the mute applies only if that device is not the muted card. The same rule covers a bell card that is itself the server's default sink.

There is a catch with state left over from the bell before. If that bell muted the default card and the card is then unplugged, the default stays muted. I have to unmute when a bell will not be muted for but `m_wantMuted` is still set, and also at the moment the card disappears. `armMuteEnd` needs its old timer stopped first, so a loop rung right after a bell is not unmuted on the earlier bell's schedule.

Reporting happens at three points:
- When the card goes, a lasting problem: "the bell card USB Audio(2) is not connected: the bells ring on the default output until it is back".
- At every bell it costs, a problem saying where the sound rang instead and that the default output was not muted for it.
- When it returns, a "connected again" line, with the lasting warning cleared.

The card label reads "USB Audio(2) - not connected" while the card is gone. A saved index with no card behind it reads "Sound card(6) - not connected". Devices changing, and the server being reached again, should both re-check the card instead of just republishing the list.

Following the card by index breaks once another sink appears ahead of it. The ringer should hold the chosen card's id and name and look it up by id. sndname.ini stores the index, id and name, while snd.ini keeps " 1 " untouched. The label then follows the card's current position, "USB Audio(3)", and the selection dialog preselects it at its new place. The window's existing tests need a real second card, so a separate bell card still gets the default muted. That is why `ringNow` gains two cards and snd.ini " 1 ".

The window test should pin down the whole path:
- Choose the card through the dialog, start, and unplug it at 07:57:53.
- Check the warning text and label, then tick 07:58 and 07:59. Both play on the empty device id, and the mixer history never contains true.
- The log holds the not-connected line once and the "rang on Default output" line twice.
- Then reconnect with HDMI listed ahead of the card. The label reads USB Audio(3), a manual bell goes to bell_out and mutes, both ini files are as expected, and the dialog preselects index 2.